The Gorelka burner test still uses the old flat quest header paths, which break now that the quest headers live in subfolders (scene, xml). It also checks a part flag whose name is too vague. The test must build again and read plainly.

Right now the Gorelka test includes QstScene.h and XmlElement.h straight from game/quest. Those headers now sit in game/quest/scene and game/quest/xml, so this include breaks like it does in the other minigame tests. The Part class in Gorelka also renames its bool placed to inDevice, with a comment saying that a part dropped in its place becomes part of the device and fades out. The rename probably keeps it apart from the puzzle's own placed flag, which is becoming laidOut. The saved-stage test counts parts whose flag is set, so it has to read inDevice now.

The test's meaning stays the same. Each part in the device must be hidden at once, with mainAlpha 0 and enabled false, and stageAlpha stays 1. I only update the include paths and the field name. No assertion changes. I should still check that no other file still names Part::placed.